The published player that shows Subclock's state to the desktop finds out about changes by polling, and it guesses whether the position jumped by comparing clock readings against a tolerance. That costs work while the clock simply plays on. It also misses jumps made from the main window, or misreports them. The published state should change exactly when the controller changes something, with no timed comparisons.

Today PublishedPlayer takes a Clock and, in poll(), treats a position as a jump if it falls outside an elapsed-time window widened by kJumpTolerance. Its own commands (stop, next, previous, seek, setPosition) call moved() to force a jump. Anything done through MainCtrl directly, such as Start/Stop, Reset, ff/rew, opening or rereading a file, or a timing change on the first track, is only caught by the heuristic, and only once something polls. I want MainCtrl itself to say what changed. I'm adding a change listener with four kinds: transport, subtitles, timing and jump. A private tell() helper does the calling, and SubtitleTiming gains a `changed` callback so the first track's timing can report. I'd rather do this than tighten the tolerance, because guessing can't tell a slow drift from a small seek.

Events fire mid-command; for example, openFile tells subtitles and then jump before handOverWaitingStart runs. So listeners must read the state only once the command is done. The failed-start path is moving into startFailed() so that it also tells transport. PublishedPlayer takes the listener in its constructor and clears it in its destructor. A jump counts only while not following. Starting or ending following, when the position differs, also counts as a seek. Tests should pin that ff/rew/Reset mark seeked, that plain playing does not, and that a jump made while following is not published.